The script engine understands only variables ("set") and control flow ("if", "else", "goto", "include", "trace", "break"). Scripts for installing mods also use the file and setup words ("-r", "-a", "-ar", "-e", "-del", "mountfs", "fixfs", "mountbig", "createbig", "disablebh", "-cp", "-mkdir", "-rmdir", "makebackup", "saves_move_to", "saves_restore_from", "saves_remove", "gametype", "fshhashing", "fshhash", "write"), and today none of them are recognised as actions. Those scripts cannot run. They should run, with bad input reported as warnings, and folder deletions must refuse paths that do not name a real folder.

Right now the scnparser header declares action members only for the variables file (ActionSet) and the control file (ActionIf, ActionElse, ActionGoto, ActionInclude, ActionTrace, ActionBreak). The FindAction table lists only those words, so every file, mount, saves, settings or registry line finds no action. Nothing in the parser records a task for the file-system engine, touches a folder, or writes the registry. Beyond Note and Warn, the only private helper is ReadRegistryReference.

I'll keep the layout the header comment already describes: one source file per family of actions. That gives a tasks file for "-r", "-a", "-ar", "-e", "-del" and the mount words, a files file for copying and folders, a saves file, a settings file for game type and FSH hashing, and a registry file for "write". The five task words share ActionTask, which maps the word to an action code (replace 0, add 1, add-or-replace 2, export 3, delete 4). The entries join FindAction's table under group comments. "disablebh" is flagged like "else" and "break", probably because it takes no argument.

Some logic is easy to get wrong and has no need of a parser, so I'll put it in static members or free functions where a test can reach it directly. The FSH hash is one example. Rather than hide the randomness inside the action, FshHashText takes the four draws: r1 over 2^32, r2 over 65535, r3 over 10, r4 over 1000. It computes r1 - r2 + r3 * r4 in wrapping signed 32-bit arithmetic, makes the result non-negative, and prints "0x" plus eight lowercase hex digits. RandomFshHash just draws from a platform::Random in that order. A forward declaration of platform::Random keeps the header light. The edge case is -2^31, which has no positive counterpart and keeps its value.

The folder helpers are the other risky part. UnsafeFolderReason gives a reason, or an empty string, for whether a folder may be deleted or emptied as a whole. It refuses an empty text, a drive or file-system root, the current folder, and one above it. DeleteFolder refuses the same things and anything that is not a folder. ClearFolder removes only the files directly inside a folder, read-only ones included, and leaves subfolders alone. MoveFolder merges into an existing folder of the same name and replaces its files. The saves actions need SavesPlaces to resolve "$mydocumentsfolder$\<game folder>". It warns and stops when the documents folder is missing, so a bad variable never sends the code to the wrong place.

Tasks need duplicate handling. IsDuplicateTask only looks at actions 0 to 2 and needs an exact name match. AddTask trims and lowercases the name and file. Only those first three actions get the current fshHashing mode and a truncated fshHash. For "-del", the second field is the mount id, so ActionTask moves it into the third slot where the other actions carry it. For the registry, ParseRegistryReference tells a malformed reference (no braces, fewer than three ':' parts) apart from an unsupported root, since only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER are allowed. ReadRegistryReference should probably share that parse. BeginsWithForm captures how form words like "registry" are detected: the lowercased prefix matches and the word also occurs in the text.

Tests should pin down these behaviours:
- FshHashText on fixed draws, including a wrap-around case and the -2^31 case.
- UnsafeFolderReason for "", "c:\", "\", ".", "..", and an ordinary folder.
- IsDuplicateTask ignoring export and delete.
- ParseRegistryReference for each of its three outcomes.
- BeginsWithForm with mixed case, and with the word absent later in the text.